When a .lnk file holds data after its TerminalBlock, the tool dumps only the parsed record, and the trailing bytes never reach the output. Investigators need that appended data written out next to the record's dump, under a name they can predict, so it is kept for examination.

Right now the header only declares record_dump_name and dump_record, which write a record's own bytes as a PendingFile. RecordOutlet::put calls dump_record and keeps the result in dumps_, and nothing handles bytes that follow the record. The scan code now measures and hashes the trailing bytes and hands a ByteFeed through ParsedBytes. It does this only when the shortcut is the whole file, and not in rawscan mode, and a terminal block is present. So I need a writer that takes the record's dump path and produces a sibling file: "..._0x01a4.bin" becomes "..._0x01a4_appended.bin". I name it from record_path and don't rebuild it from count and offset, so the two files always pair up and dump_count_ doesn't move. That is also why this function has no count parameter.

The appended data can be large, so it is passed as a ByteFeed and written one piece at a time, not as a span. That means the header has to include lnk/record_sink.h. The error reporting works like dump_record's: the path is filled in and errno is set when the file is inactive, so the outlet can throw OutputFailure with that path. There are edge cases. A feed that fails partway through a read should leave nothing behind and set an error. A record path that doesn't end in ".bin" also needs a defined result. Tests should check the exact sibling name and that the written bytes match the appended bytes. They should also check that nothing is written when the appended data is absent or read is a rawscan or a carved hit.